Every event currently holds its own eventfd for its whole life. Programs that create many events run into the process's descriptor limit, event creation can fail for that reason alone, and a wait on several events has to poll one descriptor per event. Events should cost no descriptor of their own. A thread waiting on any number of events should poll only a fixed set of its own descriptors, and setting and resetting should keep working exactly as they do now.

Right now TEvent::Create opens an eventfd, and the destructor closes it. While waiters are registered in FWaiters, ShowSignal keeps the descriptor's counter in step with FSignalled by calling AddOne, and ResetLocked drains it with DrainFd, using FFdSignalled to avoid redundant calls. So each event costs a descriptor, and a waiter polls every event's FFd. TWaitRound already receives the waiter's own wake descriptor (AWakeFd), so the event can write to that instead. I'll turn FWaiters into the list of the registered waiters' wake descriptors. SetLocked then calls WakeFd on each of them. That lets me drop FFd, FFdSignalled, ShowSignal and the destructor. Create no longer has any failure path, but I keep its TOsError signature so callers stay unchanged. Reset now only clears the flag.

The subtle cases concern ordering and leftover wakes. A waiter that registers after a Set never gets a write, so it has to check the state after registering. Set on an event that is already signalled should return early and not wake anyone again. A reset cannot take back a wake that was already written, so waiters have to treat a wake as a hint: drain their own descriptor and check the state again. Since TWaitRound changes anyway, I'll also keep its per-round vectors in reusable storage so that a round allocates nothing. Tests should cover these cases. Creating more events than the descriptor limit should succeed. A Set made before, during and after a waiter registers should all wake the waiter. Set followed by Reset must not end a wait.